The text report gets a few things wrong and leaves out some analysis. When a constraint such as `--fix 2=1` makes order selection start above 1, the heading still says "orders 1 to …" and may read the wrong row to decide whether the fit is exact. R-squared can carry two separate parentheses. A covariance matrix can print the two copies of a symmetric element differently.

Wanted in every output format:
- `--solve`, which finds the X values where the fit gives a Y, with interval ends;
- per-point leverage, standardised and studentised residuals, and Cook's distance;
- a lack-of-fit test where X values repeat;
- `r_squared_about` in the CSV summary.

The heading under auto order selection now reads the recommended row as `sel.rows[sel.recommended - 1]` and prints "orders 1 to" followed by the last row's order. Both assume the table starts at order 1. A constraint that fixes a higher coefficient, such as `--fix 2=1`, probably makes the lowest order tried 2. Then the index points at the wrong row, or past the end, and the text is false. I will look up the row whose `order` equals `sel.recommended`, treat a missing row as not exact, and print the range from `rows.front().order` to `rows.back().order`. A test should find "Order 2 (the lowest AICc of orders 2 to 3)" for `--fix 2=1`.

`FigureLines` appends the constraint note and the weighting note as separate parentheses, so a weighted, constrained fit reads "(about …) (weighted)". I will collect the notes and join them inside a single parenthesis, weighting first. The existing test that looks for "(about F(X) = 2, the value a constraint fixes)" in an unweighted run still matches. `MatrixTable` chooses a number form for each column, so element (i,j) and element (j,i) of the covariance can print differently. Formatting all elements through one `NumberColumn` call and then splitting the cells into columns fixes that.

For `--solve`, the fitting side probably supplies `report.solved`, a list of `InverseResult` entries, each a Y with zero or more `InverseValue` entries of x, low and high. I will print one row per X. A Y with no X in the points' range still gets its own row with n/a cells and a trailing mark, so the request is not dropped silently. An interval end is n/a for one of three reasons, and the note should name the right one:
- no degrees of freedom are left;
- there is no prediction variance, because `--sigma` was given without `--at-sigma`;
- the band's edge does not reach Y inside the range.

The title states the X range the search covered. CSV and JSON need the same content: CSV with one row per X (n/a for a Y without any), JSON with an array of x objects for each Y.

The points table gains leverage, std_res, stud_res and Cook_D from `p.diagnostics`. These are capped at 4 significant digits because they rank points rather than measure anything. Under a robust fit I keep the weight column instead, since the diagnostics of the least-squares hat matrix say little about a bisquare fit. For weighted fits, a note says how the residuals are scaled. When the variance is known, std_res uses sigma and stud_res is n/a.

After the table comes the lack-of-fit test from `ReportLackOfFit`:
- with no pure-error degrees of freedom (no repeated X) it prints nothing;
- with no lack-of-fit degrees of freedom it prints an n/a line;
- otherwise it prints F, both degrees of freedom, and the probability at 4 digits at most.

JSON gives null in the first case, and CSV gets its own lack_of_fit table.

Elsewhere, the CSV summary needs `r_squared_about` as a trailing column, and the points CSV needs the four diagnostic columns. The `--csv-table` parser must accept solve and lack_of_fit, and refuse solve unless `--solve` is given. `--solve` must reject text that is not a number. Tests should check:
- each CSV header and its row count, including four rows for two solved Ys at order 2;
- the summary's last cell, "1" for a constrained fit and "n/a" otherwise;
- the new error messages.